When printing the plan to a file or printer that cannot be written, nothing tells the user, so the print seems to succeed. Printing should report the failure in a message.

Separately, a plan printed after the birthday changed can silently mix dates from two birthdays. It should show, under each stale row, what the row's button would write now.

Today PrintPlan returns nothing. The painting routine just opens a QPainter on the printer, so an unwritable output file only produces Qt warnings on each drawing call. I want PaintPlanPage to give back a reason, with an empty string meaning success. PrintPlan then returns bool, and on failure it shows the reason through ShowMessage. That message belongs to no input box, so ShowMessage takes a focusBox flag that defaults to true. With it false, the message and the accessibility alert still appear, but no box gets focus or selection. Existing callers keep their behaviour.

For the stale rows, Plan needs the same inputs that Press builds, so I factor that construction into a const Inputs() helper. Plan compares each box with what EvaluateMilestone would write now. The tests should pin several things:
- The "今の入力では" lines are absent for a current birthday.
- There are fourteen of them after only お七夜 was re-pressed, with age labels on 七五三.
- The boxes themselves stay untouched.
- The page count stays at one.
- The margins are at least 10 mm.